The rules for which terminals a search keeps are buried in the device search dialog: which types count as supported (case ignored), one entry per MAC, and the order of MACs, including how two MACs that differ only in letter case are ordered. The command-line tool needs the same rules but cannot reach them without pulling in a Qt dialog. The rules should live in one place that both the workbench and the command-line tool use, and be tested there. The dialog's tests should then cover only the dialog's own behaviour.

Today `FenwaDeviceSearchDialog` owns a static `keepSupported(in, found)` that takes the raw replies and fills the found list. The dialog tests in this file check it through `keepSupported_data`: types are matched with case ignored (vq40, VQ50, Vqt40), a duplicate MAC is listed once, the result is sorted by MAC whatever the arrival order, and MACs that differ only in case are kept as two terminals, ordered 0f, AB, ab. `keepSupportedReleasesWhatItDrops` also checks the reference counts: the unsupported device and the duplicate twin each lose a reference, and the kept one keeps its own. The `reply` helper exists only to build these fake `FenwaDevice` replies.

The end-to-end test also calls `FenwaDeviceSearchDialog::isSupportedType` and sorts its expected MACs with a plain case-insensitive compare. That is a different rule from the one `keepSupported` applies to MACs that differ only in case, so the test's idea of the order can drift from the real one. The underlying need is that fenwa-cli and the workbench share these rules, and they cannot share them while they sit in a dialog class.

I am moving the rules into a small `FenwaTerminal` namespace with no UI dependency. It provides `isSupportedType` and `compareMacText`, plus the MAC and IPv4 value rules for batches, and it gets its own gtest suite. I could keep thin forwarding wrappers on the dialog so these Qt tests still compile, but then the same rule would be tested in two places and the dialog would keep an API it no longer owns. I will instead drop `keepSupported_data`, `keepSupported`, `keepSupportedReleasesWhatItDrops` and the `reply` helper here. The end-to-end test switches to `FenwaTerminal::isSupportedType` and `FenwaTerminal::compareMacText`, so its expected order is the same rule the product uses.

The new tests must pin down the edge cases the old table covered: types matched with case ignored, unsupported types dropped, one entry per MAC, ascending order regardless of arrival, and MACs that differ only in case kept as separate entries. The 0f, AB, ab ordering is the subtle one, and `compareMacText` has to reproduce it exactly. I still need to check where the reference-count handling ends up. If the dialog still releases dropped devices itself, some test has to keep covering that, so it is not lost in the move.

The timing checks are a separate concern. `searchWithoutAdapterEndsAcceptedAndEmpty` asserts that the run takes at least 1900 ms, and `closingTheSearchWaitsForTheCollection` asserts that closing waits as long. Both tie the dialog test to the collection window, which is probably no longer the dialog's rule to enforce once the search logic moves out. I will keep the parts that describe what the dialog does: with an unopened `FenwaSDK`, it is 300 by 100, `startJob` followed by `exec` ends Accepted, and `found()` is empty. I will drop the clock and the close-waits test, along with the `QElapsedTimer` usage. Whether the `QTimer` and `QElapsedTimer` includes are still needed elsewhere in the file needs a look.

Within this file, the private slots list has to lose the removed declarations. Any remaining callers of the dialog's `isSupportedType` or `keepSupported` need to be pointed at the shared namespace. The table tests are also being trimmed in the same spirit, so I should confirm nothing there still relies on the dialog's static helpers.